The web publishing wizard writes JPEG thumbnails only. Users want it to also write smaller WebP thumbnails that the page offers first, with the JPEG as fallback for browsers that cannot show WebP. This should be a wizard option, off by default.

The wizard's second page has the JPEG quality, sharpening and progressive options. TfrmPubWizard::Settings() copies them into TPublishSettings, and the publisher turns them into thumbnails. Nothing in the wizard asks for WebP. I'm adding a checkbox next to Progressive and reading it into s.webp in Settings(). A checkbox fits because this is a yes/no extra and the JPEGs are always written. The WebP control also needs a member in the dialog class so the test can reach it. The publisher is a separate piece: it has to write a tm_*.webp file beside each JPEG and wrap the img in a picture element. It must never overwrite a WebP picture that is already in the album, and it must leave the editor's WebP quality and lossless settings as they were.

For the wizard test I'll stay inside the existing Show test. It should check that Settings().webp is false by default and becomes true once the checkbox is ticked. That pins down both the default and the wiring.